A recipe stores the run's input name, algorithm, chunk size and seed, plus the picture's size, zoom, centre, background and transparency, as loose fields of its own. The same values also live in the picture view, in the render options and in the video settings, so every hand-off copies them one by one. The picture export tests rebuild a view from a recipe's fields before each export. I want a recipe to carry the run settings and the picture view as whole values, shared with the other places, so they cannot drift apart. The recipe's JSON and embedded metadata must stay exactly as they are.

Today `Recipe` has flat members: `source`, `algorithm`, `chunkSize`, `seed`, `size`, `zoom`, `center`, `background` and `transparent`. The picture export tests fill each of these in `sampleRecipe`. In `namesStayWellFormed` and `recipeInsideEachFormat` they then build a `PictureView` from five of those members so they can call `exportPicture`. Outside this file, `videoSettings` copies the same scalars out of `RenderOptions` one at a time, and `printShapeAt` reads size, zoom and centre off the options directly. The export dialog takes those values as separate constructor arguments.

The cause is that the grouping only half exists. `PictureView` is already a type, but the recipe, the options and the video settings each keep their own loose copy of its fields, and no type yet bundles the run parameters. Each new consumer adds another field-by-field copy, and a field added to one place is easy to miss in the others.

I will give `Recipe` two members: `run`, a new run-settings value holding input, algorithm, chunk size and seed, and `view`, the existing `PictureView`. `RenderOptions` and `VideoWriter::Settings` will carry the same two values. I could instead keep the flat fields and add a helper that produces a `PictureView` from a recipe. That would tidy the test call sites, but the duplication would stay, and the run half would still be copied by hand. Sharing the real types makes the hand-off a plain assignment, as in `settings.run = options.run`.

The serialized form has to stay the same. `toJson` keeps the key "source" even though the member becomes `run.input`, and the PNG "Source" text and the XMP title keep using the input name. The seed becomes optional in the run settings because a run may not have drawn one yet. `toJson` writes `value_or(0)`, and the video path still draws a seed when none was given. The largest 64-bit seed must still round-trip through its string form. The centre, including the -1/3 component, must still compare exactly after reading back.

The tests in this file change to match. `sampleRecipe` builds `run` and `view` as aggregates with the same values as before. `compareRecipes` checks `run.seed` and `view.center`. The name test overrides `run.input`, and its expected recipe does the same. The format test sets `view.transparent` off only for JPEG and passes `recipe.view` straight to `exportPicture`. The export window tests need the same treatment: the dialog takes a `PictureView`, `windowRecipeRepaints` starts from the canvas's current view, and `exportWaitsForTheHash` builds its run settings in one expression. I still need to look at the command-line render path and `Recipe::fromJson` for any remaining flat accesses.

The tests already pin the behaviour I care about. The JSON written into each format must equal the recipe's own `toJson`, and the PNG must carry "Sonoquill 9.8.7", the source name and the JSON description. Awkward names containing ampersands and angle brackets must still give well-formed SVG and XMP. Because these assertions compare bytes against the same recipe, they will catch any renamed key or dropped field.